Divider positions on pages (sheets) that are never opened during a session get lost. If I drag a splitter on one sheet, close the application without looking at the other sheets, and start it again, those other sheets no longer come back with the divider positions they had saved. Their stored size gets replaced by whatever the hidden, never-laid-out splitter reports. A sheet I did not touch in a session should keep its saved divider exactly as it was, across any number of restarts. Otherwise users keep having to re-arrange layouts they already set.

Right now `LoadSplitSize` on a hidden splitter cannot apply the size yet. So it attaches a `SplitSizeOnShow` child that waits for the first `Show` event and applies `m_size` then. `SavedSplitSize` knows nothing about that. It reads `splitter->sizes()` for the pane, or falls back to the pane's height or width. For a splitter that was never shown, that is a default layout value, not what was loaded, and that value gets written back on exit. So I want `SavedSplitSize` to first ask whether a size is still pending on this splitter, and return it if so. Scanning the splitter's children for a `SplitSizeOnShow` with a positive size fits how the object is already parented, and needs no extra bookkeeping on the section.

That lookup brings two edge cases. First, after the filter fires it only calls `deleteLater()`, so it stays among the children until the event loop runs. A later save in that window would return a stale size instead of the real one. So the filter should zero its size once it has been used, and the lookup should skip zero. Second, when `LoadSplitSize` replaces an older pending object, `deleteLater()` would leave two candidates side by side. I should delete the old one right away. Because deleting a child changes `children()`, I need to loop over a copy of the list.

The test should pin down the exact scenario. It drags a divider, restarts once without visiting the other sheets, then restarts twice more while looking at each sheet. Every divider should still match what was recorded before that first restart.